When adding or renaming a folder, a failure to write the folder table goes unreported. The user should see error 65009. AddFolder should return null, and RenameFolder should return 0 and keep the old name. Otherwise the folder list on screen and the one saved to disk can drift apart.

AddFolder and RenameFolder trim the name, silently refuse an empty one, and refuse one that any other folder already has (case aside, fixed names included) with 65057. SaveFolderTable returns an int, which probably signals whether the write succeeded. The documented contracts say nothing about that result, so a write failure apparently does not reach the caller. A folder could then exist, or carry a new name, only in memory. I want both operations to check the save. On failure they show 65009. AddFolder then returns null, the same as for a refused name. RenameFolder returns 0 and puts the previous name back, so the in-memory state matches what is on disk.

For AddFolder, the folder created for the failed save probably has to be removed again so it does not linger in the list. That needs checking in the implementation. Reporting the error only, while keeping the change in memory, is the alternative I reject, because memory and disk would disagree. The header comments should state the new outcomes for both operations. Tests should simulate a failing SaveFolderTable and then check three things: AddFolder returns null and the folder count is unchanged; RenameFolder returns 0 and the folder keeps its old name; and 65009 is shown once in each case.